The soak test fails when built with the address sanitizer. The sanitizer holds freed memory in quarantine, so resident memory keeps growing even though nothing leaks, and the growth check trips. Sanitizer builds should still run the soak and print the memory figures, but must not fail on growth alone.

Right now the soak takes a baseline after kMemoryBaselineFrames frames. It reads resident size from /proc/self/status, computes growth, and sets status to 1 if the baseline is missing or growth is at or above kMemoryGrowthLimit, which is 1 MiB. Under ASan, freed blocks sit in quarantine (up to 256 MiB) instead of going back to the allocator, so RSS climbs steadily without any leak and the 1 MiB limit is meaningless. Raising the limit for sanitizer builds is not a good fix. The quarantine size is configurable and large, so any number would be arbitrary and would still not detect leaks. ASan's own leak checker covers that case anyway.

My plan is to detect the sanitizer at compile time with __SANITIZE_ADDRESS__ and keep that in a constexpr bool. The growth condition then applies only when the flag is false. I keep the report line, so the figures still appear. A missing baseline still fails in every build. Clang only defines __SANITIZE_ADDRESS__ in newer versions; older ones signal ASan through __has_feature(address_sanitizer), so that probably still needs a look. The check to pin down is that a normal build still fails at or above the limit and a sanitizer build does not.